On a busy connection, the relay's copy loop asks the source whether it is readable before every chunk. Even when the bytes are already sitting in the socket, that costs a poll for every chunk. The loop should read whatever is already there straight away, and only wait for readiness when nothing is available. An idle connection should still hold no relay buffer. Socket streams need to support this for both TCP and Unix sockets, and a test should cover it.

Today copyLoop awaits src.waitReadable(), then borrows a RelayBuffer and awaits readSome for every chunk. For a SocketStream, waitReadable runs a zero-timeout ::poll first, so a steady stream pays one readiness syscall per chunk before the read itself. I want an optional, non-waiting read on Stream that returns nullopt by default, so layers that cannot read without waiting keep their current behavior. With it the loop tries to read first with the borrowed buffer. On nullopt it gives the buffer back, waits, borrows again and falls back to readSome. That keeps the rule that an idle connection holds no buffer. I am not making the whole socket stream synchronous; the awaited read path stays as it is.

SocketStream switches its socket to non-blocking mode in the constructor so that read_some returns would_block instead of blocking. The asynchronous operations are fine with that, but the socket() accessor's comment must say so. The try-read must report the same errors as readSome: ErrClosed when closed_, ErrTimeout past the read deadline, and ErrEOF at end of stream. For the deadline I split a const check() out of IoDirection::begin. A would-block result means the next waitReadable poll will almost surely find nothing too, so I record that in a flag and let waitReadable skip the poll once. The test, for tcp4 and unix, should pin down these cases:
- nullopt on an empty socket;
- the written bytes once they have arrived;
- ErrEOF after closeWrite;
- ErrTimeout with a past deadline;
- ErrClosed after close.